User names are kept as program text, one byte per letter, so a name like "José" holds a Latin-1 é. Today that raw byte goes straight into the user's file name, which is not valid in the system's UTF-8. The file should carry the name in UTF-8, and the user list should read it back as the same name.

Right now `userFilePath` builds the path by joining strings, appending the program's text for the name plus the extension. The é therefore lands on disk as the single byte 0xE9. Anything that lists the folder sees a name it cannot turn back into the user reliably. The test has the same problem: it checks files through `dir.programFile(name + ".usf")` and `listFiles(..., ".usf")` as plain strings, so it never notices the encoding.

I want the conversion done in one place, not at every call site. The path becomes a `Path` built from text, so the name goes through a single text-to-system conversion. I add one reader, `listUserNames`. It lists the program folder by the exact-case extension, converts each name back to text, skips any file that does not convert, and strips the four-character extension. Because paths are no longer strings, the test's `art + "/../escape.usf"` becomes the `/` operator. The tests in the other files move to `Path` as well.

The test should pin down three things:
- "Jos\xc3\xa9.usf" exists on disk.
- `userFilePath` finds each of the three awkward names.
- `listUserNames` returns exactly "Jos\xe9", "Mary O'Neil" and the 100-letter name, in that order.